The catalogue has two near-identical structs describing an attribute: a slim id-plus-fld one used by the combo boxes, and the full catalogue row. Collapse these so the attribute combos in the directory and Excel tabs work with the same catalogue attribute type as everything else.

Right now attributesByFld queries id and fld from attributes ordered by fld descending and prepends each row into a QList of AttributeName, a small struct that exists only for the combos. CatalogueAttribute already carries id and fld, and catalogueByFld returns a list of it. So AttributeName duplicates a subset of that type for no real gain. I'll delete AttributeName and have attributesByFld return QList<CatalogueAttribute>. Only id and fld get filled, and the header comment needs to say so, so no caller expects the other fields. Because CatalogueAttribute has more members, the brace-initialised prepend probably won't fit. I'll build each value field by field instead.

The callers then have to change. DirectoryTab::attributeCombo and the ExcelFilesTab constructor both loop over the result by const reference to AttributeName. Each loop needs to name the new type, and I should search the project for any other users of AttributeName. A test should confirm the list still comes out sorted by fld ascending, with the right id matched to each fld.